When a table with attachment or multi-value fields is converted, each field's values land in a separate table named "Table_Field". Those value rows carry only the complex-field key, so in the converted database nothing ties them to the row they belong to. If a user deletes a row or changes its primary key, the row's values stay behind as orphans. When the source table has a primary key that is carried over, each value row should identify its parent row by that key. A relationship should also keep the values with their row when the row is deleted or its key changes.

Today the per-table flow creates the table, copies its rows with copyRows, adds indexes and field rules, and then calls copyComplexValues for each complex field. copyComplexValues wraps the opened values in ComplexValueTable, which renames the first column to the complex key name. It then builds a schema and copies the rows with identity watching off. The value table's only connection to its parent is that integer key. It matches a hidden column in the parent, not anything the user would join or cascade on, so no foreign key can be declared against the parent's real key.

The parent's primary key values are already passing through copyRows one row at a time, so I can collect them there instead of re-reading the source. I'll give copyRows an optional collector. Every row that builds successfully gets observed, and for each complex field it records a mapping from the row's complex-key integer to the row's primary key values. Rejected rows are skipped, which is right, because their values would have no parent to refer to. The collector is built only when the table has complex fields and design_.primaryKeyCarried() holds, and it is set up from the schema's fields, the design's primary key and the complex field names. If any primary key column is missing from the schema, I leave it empty. That way a partly carried key can't produce a half-filled reference.

In copyComplexValues I'll wrap the value source once more, but only when there are keys. The new row source puts the parent key columns ahead of the value columns and fills them by looking up the value row's first column, the complex key. When there is no match, or the key isn't an integer, those columns become null, not an error. One more edge case: if a key column's name collides with a column already in the value table, the result would have duplicate column names. In that case I skip the keying and leave the value table as it is now. A small sharesName helper checks for this.

The foreign key can't be issued when the value table is created. Relationships are emitted later and assume every table exists, so I'll register the dependent table with design_.addDependentTable, passing the table name, the key column names and the parent. The relationship stage then appends design_.dependentTableStatements() after the file's own relationship statements, under the same trap step as those statements. How the design layer turns that into ON UPDATE/ON DELETE CASCADE is its own concern, and I still need to check that it produces the cascade rules.

Passing the collector as a pointer keeps the existing copyRows call for value tables unchanged, so value tables don't record keys themselves. The keys are held in memory per complex field, indexed by integer key. That is proportional to the table's rows, which seems acceptable next to the work of a conversion.

Tests should convert the attachment and multi-value fixtures with a primary key added. They should check that the value tables start with the key columns holding the right values, including a composite key in its declared order. They should check that the system cross-reference shows one entry per key column with update and delete rule 0. They should also edit the converted copy, rename one parent key and delete another row, and confirm that the values follow. Finally, converting without a carried key should leave the value tables exactly as they are today.